The thin-plate relaxation tests show that a plane is reached from various starting points, and that multi-threaded sweeps match sequential ones. Nothing yet checks what a single sweep computes. A wrong coefficient, a swapped neighbour, or a held pixel that gets moved could still converge to something plausible and slip past the current tests. I want a test that pins one sweep of relax, at several tensions and over-relaxation factors, to the plate's 13-pixel stencil applied pixel by pixel in scan order. Free pixels should move, held ones should stay put, and the edge rows and columns should be handled correctly.

The current tests check outcomes. They test convergence to a plane from a checkerboard guess and bit-for-bit agreement between pipelined threaded sweeps and sequential ones. Neither says what one sweep actually does. Agreement between threaded and sequential sweeps only shows they are consistent with each other, and convergence tolerates many small formula errors. So I'll write an independent reference. It does Gauss-Seidel in scan order, updating z in place so that later pixels see the new values of earlier ones. Each pixel's goal is ((8p + t) S1 − 2p S2 − p S3) / (20p + 4t), with p = 1 − t. S1, S2 and S3 are the sums of the four direct neighbours, the four diagonal neighbours and the four neighbours two steps away. The pixel then moves by omega times (goal − value).

To stay clear of boundary variants, where fewer stencil terms apply and which I'd rather not restate here, I mark the outer two rows and columns as held, copying their values into fixed. Every free pixel then has its full 13-point neighbourhood. Interior pixels are also held at random, about one in ten, so the test covers skipping held pixels mid-scan. I call dem::relax with infinite looseness so held pixels are treated as exact. Whether that second field of the options really means looseness, and whether infinity is the right way to say "hold exactly", still needs a check against the struct. I also need to check that one call to relax does exactly one sweep.

I'll cover three cases: tension 0.1 with omega 1.9, pure plate with omega 1 (plain Gauss-Seidel), and tension 0.6 with omega 1.5. The grid is 23 by 31, which is odd-sized and not square, so swapped rows and columns would show up. Values range from 0 to 10 and the comparison uses ASSERT_NEAR at 1e-4. Exact equality is too strict because summation order can differ. The failure message gives the tension and the pixel index.